Bad values for --runs, --warmup, --budget and --timeout get terse or misleading messages today. Someone who types "10s", "2.5" or "nan" is not told what is wrong with it. Each of these options should reject a bad value with a message that names the option, gives the allowed range and says what the fault is, such as units, a fraction, not a number, too many or too few. This matters so that users can fix their input.

Right now readTimeout parses o.timeoutText with strtod and rejects empty text, trailing characters, values not above 0 and values over kMostSeconds, all with one generic message. The other three numbers are bound straight into Options by CLI11 with CLI::Range checks, so their errors come in CLI11's wording. I also suspect strtod lets through things like "inf", hex and leading blanks. I want the four options handled one way, so I take --runs, --warmup and --budget as text in Given and read them with a seconds reader and a whole-number reader. I also drop readTimeout.

The seconds reader takes the option name and a least value. That way --budget (least 1.0) and --timeout can share it. It first lets through only digits, '.', 'e', 'E', '+' and '-'. Digits or a dot followed by a letter count as units. It then checks that the value is finite and that it lies between least and kMostSeconds. The whole-number reader takes only digits, uses from_chars, and calls an overflow "too many". Both pass the text through printable in the message. Tests should pin down "10s" (units), "nan", "1.5" given to --runs, 0 given to --runs, and an overflowing run count.